On the CT excitation page, a start can be refused: the voltage or current typed in is above what the instrument allows, and a message box explains why. When that happens, the last measurement should be left exactly as it was. The report built afterwards should still state the values that were actually tested. The chart should keep its scale and curve. The same holds on the PT page, where a range message appears while the report is being composed. A refusal must never make the saved report or the drawn curve describe a test that never ran.

The CT page already keeps the tested voltage in its report rather than echoing whatever is in the entry; CtReportKeepsTheTestedVoltage covers that. What nothing covers yet is OnStart refusing because a value exceeds m_nMaxTestVoltage or m_nMaxTestCurrent. The refusal shows a box and sends no frame, but nothing checks that it leaves the recorded test state alone. If the limit check runs after the page has already copied the entries into its "tested" values, or after the chart's axes have been rescaled, the next BuildResultText would report a voltage that was never applied. The chart would also be redrawn against a scale its points were never mapped to. I still need to look at the order of those steps in OnStart.

I want to pin the behaviour from the outside rather than inspect members. I set the limits to 1000 V and 3 A and show the two-point data. Then I snapshot m_strReport and an image of the chart. For each refusal I type the offending value, call OnStart, and check four things: a box appeared, no frame went out, the rebuilt report is byte-identical, and the chart image is identical. The voltage cases are 1200 and 2600, and the current cases are 4 and 6. Using two values per field catches a check that only trips at one magnitude. After each case I restore the entry (200 or 1) so the cases stay independent.

Comparing the whole chart widget would be fragile, because neighbouring controls can differ for unrelated reasons. So I crop to a fixed rectangle, 245,25 with size 455×295. That region holds the plot and its tick labels but none of the controls. A rescale shows up in the labels even when the curve barely moves.

The PT report test gets the same chart snapshot. That page does read its entries into the report, and it shows a range message for an out-of-range current while composing. Its text is expected to change there, but the chart must not. The points stay mapped to the measured scale, so the axes have to stay put too.